Screen readers often announce dialog controls with no name. A static label sitting before a field names it only when the label text contains an "&" mnemonic. Every labelled control should take its accessible name from the label before it, so that assistive technology can name the dialog's focusable controls.

In CDialog::CreateControls, each control is created in template order. A QLabel is remembered as mnemonicLabel only if its item text contains "&", and that label is then set as the buddy of the next control. Qt's accessibility uses a label's buddy to name the widget, so labels without a mnemonic leave the next field unnamed. The fix is to remember any label that has non-empty text and to make it the buddy of the control that follows. The "&" keeps working as the focus key wherever it exists. I'd rather use the buddy link than set accessible names by hand, because it also keeps mnemonics working.

One edge case is two labels in a row. A label shouldn't become another label's buddy, so I skip setBuddy when the control being created is itself a QLabel. The second label then becomes the remembered one in its place. Labels with empty text name nothing and are not remembered. A test should walk each dialog's accessibility tree and fail on any focusable, visible, enabled item that has no name.